The server's SystemOK and FaultHandled flags are loose public booleans on the main server object. The process logic that has to read and set them cannot reach them. The flags need to live with the shared process state, set when start-up finishes. The start-up test must still check that they are set correctly.

Right now ServerMain holds SystemOK and FaultHandled as plain public bools. At the default step, StartupTimerTimer turns the timer off, sets SystemOK true and FaultHandled false, and then starts supervision. I'm adding a ProcessEnv and a ProcessFunctions to ServerMain so the process logic has a single environment to work against. The fault flags belong in that environment's latch, not on the form class. I'd rather not pass references to ServerMain's own fields, because ProcessFunctions would then depend on the form again. So the fields go away, the step writes env_.latch, and a latch() accessor exposes the latch to tests. env_ is declared after links_ and takes machine_, output_ and links_, so member order has to match construction order.

For the start-up test, only the access path changes. At 3999 ms SystemOK has to be false and no buttons enabled. At 4000 ms SystemOK is true, FaultHandled is false, and the ready buttons, status lines and stopped StartupTimer are unchanged. Any other code that reads f.server.SystemOK probably needs the same update.